The uninstall page keeps each installed program's raw registry entry and its display text (name, publisher, version, icon path, install location) in two separate lists. The two are filled at different times and only matched up by position. When the page is built without the inventory service, the display text is rebuilt by reading registry bytes as Latin-1, so names in other code pages come out garbled. A refresh also reads the list through a different path than the rest of the app. I want one consistent list per program: correctly decoded text that cannot drift from its entry, and a refresh failure that shows the backend's own reason.

Today `CEnumProgramPage` holds `programs` (a vector of `InstalledProgram`) and `texts` (a vector of `ProgramText`). Every lookup indexes one or both with a record index taken from the tree item or from a cell widget's property. The constructor takes `programs` from `CUIPublic::GetPrograms()` and asks `service->DisplayTexts()` for `texts` only when a service exists. `CreateTree` then patches over a size mismatch by building texts with `QString::fromLatin1`. The refresh worker calls `CInventoryService::Refresh` and `DisplayTexts` and moves both vectors back in `OnListRefreshed`. `CUninstallRun` is handed const references to both vectors.

The underlying problem is that the pairing exists only by convention. Any path that fills one list and not the other, such as a page without a service or a refresh that half succeeds, leaves indexes pointing at mismatched or wrongly decoded data. The Latin-1 fallback is plainly wrong for registry text, which is in the target's ANSI code page. The new uninstaller core already reads the programs and converts their text in one batch. It hands back each program together with its text as a `ProgramRecord`. So the page should hold one `records` vector and read `.program` for sizes and `.text` for everything displayed.

I could keep the two vectors and just drop the fallback, but that keeps the drift risk and the duplicated bounds checks. Storing the pair as one element makes the size check a single `records.size()`, and the search, detail, checkbox, uninstall and icon paths all index the same element. For refresh, I take the core from `CUIPublic::instance()->GetCore()` before the worker starts, and the worker calls `Records()`. On success I move the value out of the `Expected`. On failure I copy `Error().reason` into `refresh.error`, so the message box shows the backend's reason rather than a generic one. A null core keeps the existing "the list cannot be read" text. `service` stays, but only for `CreationTime` in the details tooltip.

On edge cases: a failed refresh must leave the current records untouched. It still restarts the icon loader, now from `records[i].text.displayIcon`. Index checks in `CheckSize`, `UninstallClicked`, `TreeitemClicked` and `SearchText` keep their existing form, just against `records.size()`. `CUninstallRun` keeps a const reference to the page's `records` member. Replacing the contents after a refresh is therefore seen by the run, as it was before with the two vectors. Its step job now copies a whole record instead of only the program.

Other places must follow. `CUninstallRun`'s constructor and its `StepJob`/`WindowsJob` move to records and to the core instead of `CUninstallService`. `CUIPublic::GetPrograms` has to return records. Whatever starts the app has to fill that list from the core instead of from `CAppEnum` directly. I'll need to check every other caller of `GetPrograms` and `SetAppEnum`, and the includes on this page, which now need the inventory service and core headers.

Tests should pin down three things. A refresh goes through the core's `Records()`: the page test's gated double should override that instead of `Refresh`, so the count of refreshes and the gate still work. A refresh failure leaves the old list and shows the backend's reason. Names outside Latin-1 reach the tree, search and details tooltip intact. The test environment should also stop wiring an `CAppEnum` and construct `CInventoryService` without one.